The port diagram's graph mode is a bare char ('F', 'R', 'B') with nothing that limits it to those values. A typo or an unexpected letter compiles cleanly and silently draws the wrong graph. The mode should be a named, closed set of choices: Forward, Reverse and Both. Drawing, the menu handlers and the tests should all use those names.

In PortOnce the mode is read from x.d.PortGraphMode as a char. The code then decides two things from it. `mode == 'F'` picks the forward colours (clTeal2/clRed against clGreen/clMaroon), and `mode == 'R'` moves the RevArmX readout to x 596 instead of 556. Anything else, including 'B', falls into the non-forward colours and the 556 column. With a char, nothing stops a stray value from reaching those branches. I'm switching the field in DiagramState to a scoped enum, PortGraphs, with Forward, Reverse and Both. Both comparisons become enum comparisons, and their behaviour for each of the three valid modes stays exactly the same. I'm also adding a one-line header comment to this file saying what it draws.

Other places have to follow. The TPortDia menu actions that set 'F', 'R' and 'B' need the enum values. The drawing test that alternates Forward and Reverse needs updating, and so does the window test that checks Both survives a Redraw. Any other reader of PortGraphMode probably needs a look as well. The tests should confirm that both graphs still draw their "Fwd." and "Rev." legends, and that Both stays Both after a redraw.